The app's localization service keeps its own copy of the current language. That copy is set once when the root is built and then has to be kept in step by hand with the locale service. When the user changes language, pages like "no internet" can go on speaking the old one. Localized text should always follow the language the locale service has selected.

Right now initApp registers both LocalizationService and LocaleService through the generic lazySingleton helper. The helper probably builds each one with no wiring between them. LocalizationService holds a language string that AppRoot pushes in from onRootBuilt by calling setLocalization with selectLocalization. This is a second source of truth, and it goes stale unless every caller remembers to sync it.

I'll make LocalizationService take the LocaleService it reads from. It gets its own registerLazySingleton factory that resolves locator.get<LocaleService>() when it is first used. LocaleService gets an explicit factory too, so its use cases come from LocaleService::UseCases::from(locator). The startup test then expects the repository and the three use cases to be created before LocaleService, and LocalizationService no longer to be created eagerly.

Registration order doesn't matter, because both factories are lazy. AppRoot drops onRootBuilt. The router test builds LocalizationService from a fixture's locale service. It switches language with changeLocalization(LocaleEnum::ru) and checks that the page follows, with no manual setLocalization call.